When several of the largest files have the same size, this walk backend breaks the tie by building each file's full path below the start and comparing the paths. That is wasted work on a hot path. Ties should instead rank nearer-the-start files first, then by path byte order, without building paths. The merged list must stay the same however the files were shared among threads.

Each folder record, TNode, holds its parent index, an FUp pointer to the parent's record (nodes never move), FIndex and FName. Nothing says how deep it sits. The largest-files heap is being reworked to rank equal sizes by depth first. For files at the same depth in different folders, it climbs both parent chains in step until they reach the two sibling folders where the paths part, then compares those names, with the separator deciding when one name is a prefix of the other. To do that it needs each backend's node to carry FDepth, so this backend has to provide it too, alongside the other walker's TWalkNode.

I could have the heap work out depth by climbing FUp each time, but that costs a walk per comparison. Storing the depth is one integer per node, set once when the child is created as the parent's FDepth plus one. The start keeps the default of 0. A std::uint32_t is ample.

Tests should check three things. Equal sizes at different depths put the shallower file first. Same-depth ties follow byte order, including the case where one folder name is a prefix of another. The list comes out the same for any thread split.